When a CUPS print job fails, the user sees only "printer not ready" and has no idea why. The spooler usually knows the reason: the queue does not exist, it is not accepting jobs, the document was too large and the server stopped reading, or there is no default destination. That reason should reach the user after the "printer not ready" text. A job that is cut off part way must print nothing rather than part of the document. The tests should pin all of this down. The PDF checks should also fail loudly when the PDF tools are missing, not pass quietly.

Right now the CUPS tests for a refused job only check that EndJob fails with code 25. The non-existent queue, the password queue and the queue with cupsreject all pass as long as the code is right. Nothing checks what the port records in Troubles(), so a failure that says nothing beyond "printer not ready" passes just as well as one that explains itself. Two failure paths are not tested at all. One is a document the server stops reading part way through. The other is a server whose default queue has been deleted. Both end as "printer not ready" in the program, and both are where a user most needs the spooler's own words.

I'll check the trouble text at a level that holds up across CUPS versions. Our prefix is fixed: "the CUPS printer could not print: queue <name> refused the job", or "...: no default destination was found". After it, CUPS adds its own message, and that wording is not ours to fix. So I'll add a small helper, HasReason. It requires the trouble to start with our text, to find ": " at or after the end of that text, and to be longer than our text by more than two characters, so an empty reason does not count. For the rejecting queue I can go one step further and look for "not accepting jobs", because that is the reason the test itself causes. Each of these checks also requires exactly one trouble, so the failure is reported once and not piled up.

For the cut-off job, I'll send 12 MiB to the raw kvcapture queue. That is meant to be more than the test server's MaxRequestSize, so it stops reading mid-document. The failure code must still be 25, and the trouble must name the queue and give a reason. The point that matters most is that nothing half-printed comes out. So a second, small job follows, and the test checks three things: exactly one new captured job appears, it holds exactly "after the cut\r\n", and after a short wait no second job has shown up. Whether the port already cancels the partial job, or leaves it to print, still needs a look in the CUPS port itself. The test is written to demand cancellation.

For the missing default, I'll unset PRINTER and LPDEST so the environment cannot choose a queue. Then I'll create kvgone, make it the default and delete it. The port is opened with kind kCups and an empty queue name. I'll restore kvcapture as the default right after the EndJob attempt and before any EXPECT. That way a failing assertion cannot leave the shared server without a default for the tests that follow.

Separately, the PDF checks call pdfinfo, pdftotext and pdffonts through CommandOutput. In another test the tools are guarded by a GTEST_SKIP when poppler-utils is missing. A missing tool therefore means skipped or empty output, and the find checks cannot tell that apart from a real failure. I'll move these calls to PdfCommand from a shared testkit header, pdf_tools.h, and replace the skip with ASSERT_TRUE on RequirePdfTool. That header is probably meant to fail the test outright when a tool is absent. The same swap goes into the PDF printer tests and the print-to-PDF test, so every PDF check behaves the same way.

In short, the tests should pin down four things. Every CUPS failure stays code 25. It leaves exactly one trouble, which starts with our text and carries CUPS's reason. An oversized job prints nothing, and the next job prints alone. A missing default destination is reported as such, not as some other refusal.